The runner's record arena keeps its own private description of the two Excel record layouts: the character type, the reference types, the string limit, how a string's count is read and how references are built. The host codec and the XlfOper record forms each keep another copy, and the copies already differ in small ways, such as how the count of a wide string is read. The runner should describe both layouts from the one shared source the rest of the project uses. It should read and write texts, limits and references exactly as the host does, so a later layout fix lands everywhere at once.

Today this file defines a local Layout template with one specialization for XLOPER and one for XLOPER12. Each gives the character type, the XLREF/XLMREF pair, a text limit (255 or 32767), a MakeRef that casts a CellPosition pair into the record's reference, and a Text function that turns a counted string into a std::string. ReadScalar uses Text. WriteValue copies the bytes of the SheetValue's text straight into the counted buffer. SheetReference and Reference build their areas through Layout::MakeRef.

The host codec and the Excel4Form/Excel12Form pair carry the same facts again. The copies no longer agree. The codec reads a wide count masked to 16 bits, and Excel12Form notes that the count is a 16-bit word whatever the width of XCHAR. This file's XLOPER12 Text uses the whole XCHAR as the count. Narrowing rules are also written out separately in each place. All three sites are moving onto one shared xlrecords::RecordTraits, so this file should stop owning a layout and use that traits type too.

I drop Layout and alias Traits to xlrecords::RecordTraits. Since the shared MakeRef takes row-first, row-last, col-first, col-last and not positions, I keep a small MakeRef<Oper> that unpacks a CellPosition pair. That serves both reference builders without repeating the field order. I could inline the four fields at each call site, but the wrapper keeps those sites as short as they are now. For reading text I read the count through Traits::Length, widen each character with ToWide, and narrow with xlhost::Narrow. For writing, I widen the SheetValue text with xlhost::Widen, cap it at Traits::kMaxString and store each character through FromWide. The character conversion then goes through the same traits as the host, and the host's Widen and Narrow are themselves defined over the 8-bit record's traits. The file now needs HostValue.h and RecordTraits.h, and it moves from namespace xllhost to runner. The header that declares RecordArena, ReadScalar and ReadResult, and every caller, still needs a look so the namespace matches.

I expect behaviour to stay the same for 8-bit text. Widen maps each byte to one wide character below 256, and FromWide maps those straight back, so lengths and bytes are unchanged and the 255 cut falls in the same place. For wide records, characters of 256 and above still read back as '?', now because Narrow does it and not a local loop. The count of a wide string now follows Traits::Length, presumably the 16-bit reading the codec used. That only differs from today if the count character has bits set above 16. Trimming of trailing NULs after reading stays as it is.

The narrow reference still has to fit 16-bit rows and 8-bit columns. That truncation now lives in the shared MakeRef, so I should confirm it casts the same way Layout did. The explicit instantiations for both record types stay and must still compile against the new traits.

Tests should round-trip text through both arenas. They should cover a 255-character and a longer text in an XLOPER, the 32767 limit in an XLOPER12, a wide result holding a character above 255 reading as '?', and a counted string with a trailing NUL. They should also check that SheetReference and Reference write the expected first and last rows and columns for both layouts.